The names of the program's files (QuollaMessenger.exe, QuollaMessengerAt.exe, QuollaMessenger.ini) are spelled out separately in the launcher, the configuration dialog, the client start-up, the updater and the archive unpacker. Renaming one means hunting down every copy, and a missed copy breaks updates quietly. These names should live in one place.

Each file keeps its own string copy of these names. In TConfigAt, settingsFile() joins programFolder with a local settingsFileName. TFrmPrincipal has its own settingsFileName, clientFileName and launcherFileName. The client start-up repeats the two executable names, TAtualizacaoFTP holds clientExecutable, and ZipArchive keeps a programNames list. If any one of these copies differs, the launcher would look for a settings file the dialog never wrote. It could also check for a client under a different name from the one the updater unpacks. I will add a shared common/ProgramFiles.h with programfiles::client, launcher, launcherSettings, and a programs list covering both executables. Every file will include it and drop its local constant.

Some names stay local for now: QuollaMessenger_Anterior.ini, the zip and the version inis, which only one file uses, and QuollaMessengerAnt1_Copia.exe, which both the updater and ZipArchive spell out. ZipArchive still needs to set mode 0755 for exactly the two executables and to refuse folders named like them, so programs must contain both names. A test should pin the exact strings, including the case and the .exe suffix, and check that fileMode still gives programMode to both names.